When the client starts its server connections, the relay host names are read on the global background queue, possibly while the configuration is being changed on another thread. They should be read on the thread that starts the connects, so the background work never touches configuration that may be changing.

Today `startServerConnects` schedules a block on `DispatchQueue::global()`. For each of the four slots, unless the client has already been destroyed, that block calls `serverHost(i)` and passes the result to `connectServer`. So the host lookups happen on the global queue, at whatever moment it runs. The configuration can be updated in the meantime, which makes this a cross-thread read of data that may be changing. The obvious fix is to read the names up front. I take a snapshot of all four hosts in a `std::array<std::string, 4>` on the calling thread and capture it by value into the block. The block then only uses that copy. I could guard `serverHost` with a lock instead, but that would still let a configuration change land in the middle of the four reads, and the later connects would see a mix of old and new hosts. A snapshot keeps the four consistent with each other.

One edge case changes. If the client is destroyed early, the loop still stops on `weak.expired()`, but all four names have already been read by then. That read is harmless. The copy of `hosts` is cheap. I should check that `serverHost` is fine to call on the creating thread, and whether other background paths read the configuration the same way. A test should change the relay host settings after `startServerConnects` returns and check that the connects still use the hosts that were set when it was called.